The gamma-like distribution shape loses its normalisation when |beta| is small. A shell of 12 neighbours comes out as about 138 at beta 0.0011 and as 12.12 at beta 0.01, while at moderate beta it is right. The error grows as p = 4/beta^2 grows, all the way to the Gaussian limit at |beta| = 0.001. The area of a shell should equal its N for every beta, in both editions. Results at moderate beta, where the stored fits were made, must not change. The tests should check the shape against an independent double-precision truth.

Today `gammas` builds the exponent L = (p - 1) ln u - u - ln Gamma(p) entirely in float, with `gammas_lngamma` returning a float. From p = 400 that ln Gamma is a Stirling form without its 1/(12(p-1)) term. The decomposition edition uses it up to `stirling_below` = 1e300 and the reconstruction edition up to 4000010. The terms of L are each of size p ln p, but their difference is of order one. In single precision the cancellation eats the digits, so the error in L, and with it in the area, grows with p. The missing Stirling correction, which is 2e-4 short at p = 400, only adds to that. So the fault is not one formula but precision over the whole large-p range.

Adding the 1/(12(p-1)) term to Stirling is not enough, because L itself still cancels in float. Moving everything to double would also fix it, but it would shift values at moderate beta, and the stored fits were made against the single-precision sums. So I give each edition a threshold on p. Below it, the present float path stays exactly as the fits expect. From it up, u, L and ln Gamma(p) are done in double, with ln Gamma taken from `std::lgamma`. `gammas_lngamma` then returns double, and the float copy is kept for the old path. The decomposition edition sums its logarithms in float, so it holds only to about p = 25 (|beta| = 0.4). The reconstruction edition sums in double and holds to p = 100 (|beta| = 0.2). The Stirling constants go away, and the header comments on the editions and on the precision of the shape need rewording.

For the ln Gamma test, I compare against GSL's `gsl_sf_lngamma` instead of `std::lgamma`, since the implementation now uses the latter above the threshold. Below the threshold the old tolerances stay: 2e-6 for decomposition and 1e-6 for reconstruction, relative to 1 + |truth|. Above it I require 1e-13. I add p = 400, 4e4 and 3.3e6 so the double range is exercised. The exact check at p = 1 becomes a comparison with 0.0.

The main test is on areas. I write a double-precision gamma shell straight from the definition with GSL's ln Gamma: N times the gamma density of u = p + 2(r - R)/(|beta| sigma). It applies the same cuts (u <= 0, |r - R| > 6 sigma) and mirrors about R for negative beta when the edition does. For |beta| <= 0.001 the truth is the cut Gaussian instead. I run both editions over betas from 1e-4 to 2, plus their negatives for the reconstruction, at two values of sigma^2. Each time I multiply by 4 pi rho r^2 and check three things: the ratio of areas to truth is within 1e-4, the area times the grid step is N within 1e-4 of N, and no point differs from the formula by more than 1e-4 of the peak.

Several edges need care. I stop at |beta| = 2 (p = 1), because beyond it the density is unbounded at the lower end and no grid integrates it. The absolute check against N applies only for |beta| <= 0.8, since at larger beta the 6-sigma cut and the grid take part of the area. I use 4000 grid points so that no point lands on a cut, where float and double could fall on different sides. The pointwise check also catches a wrong branch at the threshold, not just a compensating area.

Beyond this file, an end-to-end run that draws one shell per beta, including negatives and the Gaussian limit, should pin N(4 A) to 12. The explicit instantiations of `gammas_lngamma` must change to the double return type.